In the brew editor, the alcohol figure does not follow the final gravity while it is being typed. When the gravities become wrong and the warning label appears, the alcohol box still shows the figure from the gravities typed before. Pressing Ok then saves that stale figure beside the new gravities. Typing either gravity should recalculate at once. When the gravities give no alcohol, the box should empty and the brew should be saved with no alcohol. What the window shows must be what gets saved.

Today only typing in the original gravity box calls calcalc, through originalgravityeditKeyUp. Typing in the final gravity box recalculates nothing until something else triggers it; the existing test has to press enter in the alcohol box. Inside calcalc, the AlcoholResult::warn case does nothing at all. So when the gravities are bad, the warning label shows but alcedit keeps its old text, for example "4.8". The current test even pins this down with "kept while the warning shows". On Ok the form reads alcedit, so a brew with broken gravities is saved with an alcohol value that belongs to other numbers.

I will give the final gravity box its own key-up handler, finalgravityeditKeyUp, which calls calcalc just as the original gravity one does. I still need to check where originalgravityeditKeyUp is wired to its edit, so the new handler is connected the same way. In calcalc I will drop the warn branch that leaves the text alone, so that a warning result empties the box. I need to confirm that warn then reaches the clearing path and does not fall into write or do nothing. The warning label is probably driven elsewhere from the same result, and it must still appear. Keeping the old figure while warning might look friendlier, but Ok saves whatever alcedit holds, so the figure has to go.

The existing test becomes: after retyping the final gravity to 1050, the warning shows and the box is empty with no enter needed. Retyping to 1041 clears the warning and gives "0.1". A new test starts each case at 1042/1009, which reads "4.4". It then sets the final gravity to 1200, 1201 or 1042, which probably cover out-of-range readings and a final equal to the original. For each it checks the warning, the empty box, and that the accepted record's alc is not given after Ok.